The position-table read benchmark still drives the simulator through the library's old process-wide port: a global open call, global close call, and Darvix operations that take no connection argument. The drive operations now run against a connection object the caller owns. So this benchmark no longer matches the API the rest of the code and the other benchmarks use, and it probably will not build against it. Port the benchmark so that filling the table, the bare read loop and the measured transfer all run on one explicitly owned connection. The timings and counters it reports must not change.

Today PacedTable::Start opens the simulator's slave path with velmora::OpenCommPort at kBaud. It fills the table through velmora::Darvix_SetPosTableItem with drive id 1 and no connection argument, then calls velmora::CloseCommPort before it picks the temp file name. BM_TableReadTransfer reopens the port the same global way. Each iteration it runs a bare Darvix_GetPosTableMap followed by one Darvix_GetPosTableItem per item to get the "bare" time, then times the real transfer. It closes the global port at the end. Every one of these calls assumes a single hidden link. The other benchmarks are moving to an owned velmora::Link that is passed into each Darvix_* call, so this file has to follow.

I'll give PacedTable a velmora::Link member. Start uses link.Open and passes the link into each Set call, then closes it. In the benchmark I bind a reference to paced.link and reopen it, because Start has already closed it. The bare loop's Get calls get the link, and the final close becomes link.Close(). Keeping the link inside PacedTable, and not making a separate local in the benchmark, ties its lifetime to the fixture that owns the bus. That matches how the fleet backup benchmark is being reshaped. A second local Link would work too, but it would duplicate state for no gain. The fleet and roundtrip files also pull in tests/common/OpsOut.h for the link-taking operation overloads, so I include it here as well.

One thing I still need to check: the measured transfer part of the loop, where MotionTable is built and the transfer runs, does not take the link in this file. Before trusting the numbers I should confirm what that path opens. If it expects to reach the port through some other route, opening our own Link may leave it without a connection, or it may contend for the same pty. The early-return path when Start fails is unchanged: SkipWithError fires and nothing is left open that the fixture does not own.

What should stay fixed: the benchmark builds and runs against the simulator, the table fill returns 1 for every item, and the counters "ratio" and "transfer_over_bare_ops" keep their definitions. The bare time should still come only from the map read plus the per-item reads over the same link.